Several source files have lines that do not match the project's formatter layout. Some run past the column limit, and others are wrapped where a joined line would fit. The code should be brought in line with the formatter so style checks pass and later changes don't pick up unrelated reformatting noise.

In the libcurl loader, the OutputDebugStringW call that reports a failed LoadLibraryA builds its message from GetLastError inline. That puts it on one line longer than the wrapping seen elsewhere, probably past the 100-column limit the other files' wrapping suggests. In the long chain of Find checks, the curl_free and curl_global_init lookups sit on separate lines, though they fit together on one. The formatter would rewrap the first and join the second, so I apply exactly what it produces.

Behaviour must not change. The order of the short-circuited Find calls stays the same, and so does the global_init(CURL_GLOBAL_DEFAULT) check and the early returns of nullptr. The message text stays identical. The same formatter pass touches other files too, such as tests, the settings code, the window model and the main window. There are no new tests to write. The evidence will be that the existing suite still passes and a format check reports no differences.